Several source and test files have lines that go past the project's column limit, and some single-line `for` loops keep their body on the same line as the header. Reflow these to match the formatter's output so that running the formatter over the tree changes nothing and real edits stand out in review.

In this status bar test, the fixture's setup copies the edge positions into StatusItem with a one-line range-for whose body sits on the header line. In the repaint test, the SendMessageA call that passes MAKELPARAM(Width, Height) for WM_SIZE, and 0 otherwise, runs past the column limit the rest of the code keeps to. Other files have the same two patterns: the Edges copy loop in CreateStatusBar, the CreateWindowExA call in WindowCreate, and the glTranslatef/glRotatef expectation tables and loops in the mouse call-order test. I am fixing all of them together so that a formatter pass leaves the tree untouched.

This is layout only. I break the loop body onto its own indented line and wrap the call after the third argument. The conditional lparam stays intact, so each test case still sends the same message, wParam and lparam. I don't add braces or change anything else, because I want behaviour to stay exactly the same and the change to be easy to review. No new test is needed. The existing StatusBarTest cases, including the Repainted expectations per message, should pass unchanged, and a clean formatter check is the real confirmation.